The relay helpers keep their own copies of things the end-to-end test support already does or should do once: picking a free UDP port on a given address, reading a process's peak memory and CPU time from /proc, and reading a socket's drop count. They also apply the NIGHTCOMET_LAUNCHER prefix in their own way. Two copies can drift apart, and a relay might start differently from every other server under test. There should be one shared implementation for all of these. Existing relay callers should keep working unchanged.

Right now this header declares its own FreeUdpPort(address), PeakResidentKiB, CpuSeconds and UdpSocketDrops, and its source file presumably defines them by reading /proc/PID/status, /proc/PID/stat and /proc/net/udp. Meanwhile the e2e support is turning into a shared test-support library with address helpers and a /proc reader, and it now has a single LaunchCommand. That function treats NIGHTCOMET_LAUNCHER as one word when it names an existing file and otherwise splits it on blanks, then gives the program as an absolute path. StartRelay's comment only says the launcher prefix "comes first". Whether its splitting matches that rule still needs a look. It probably should just call the shared function.

I'll include the shared address and /proc headers and bring the four functions in with using-declarations from testsupport. I prefer that over renaming every call site, because the relay code and the benchmark keep calling FreeUdpPort, CpuSeconds and the others unqualified, exactly as before. The separate comments merge into one that states the same contract: VmHWM in KiB, utime + stime in seconds, and -1 when unknown, except the drop count, which is 0 when unknown. The local definitions in the matching source file have to go. Otherwise the using-declaration would clash with a same-named function in the global namespace, or leave a dead duplicate. Any includes that only those definitions needed can go too. The shared versions must keep the exact signatures: std::uint32_t addresses with the first octet in the lowest byte, and pid_t.

Tests should pin down the following. FreeUdpPort returns a port that can then be bound on that address. PeakResidentKiB and CpuSeconds give -1 for a pid that doesn't exist. UdpSocketDrops gives 0 when no socket matches. A relay started with a launcher set gets the same command shape as a server started by the other tests.